The captions under the icons on the second toolbar ("Könyvek") get clipped. An accent over a capital letter, as in "Új", and a descender, as in "Kép", are cut off, so the labels read wrong. Every caption on that toolbar should show its glyphs whole. The buttons should keep their current sizes: 58×36, and 70×36 for the print button.

Right now toolBar2_ uses a fixed 20×20 icon size, text under the icon, and a font at 0.9 of the toolbar's size. The button is 36 pixels tall and the style keeps a few pixels of margin around its contents. The caption only gets whatever height is left under a 20-pixel icon, and it is clipped to that space. With a font of ordinary height, the top of "Ú" and the tail of "p" fall outside it. I don't want to make the buttons taller, because the fixed sizes are expected elsewhere. So I'll make the icon give way instead. The icon side becomes 36 minus 6 minus the small font's height, clamped between 16 and 20. Then the icon never grows past its old size and never shrinks below a usable one. I'll set the icon size after the font is chosen and include <algorithm> for std::clamp.

The test should grab each text button twice, once with its caption and once without. The rows that differ between the two images are the rows the caption paints. That span must be at least as tall as the tight bounding box of the text. The test should also check that the button sizes are unchanged.